With layers on, moving objects fails. Moving a brush returns ERR_NOLAYERS instead of animating it, and a layer given as the object of a move (by position or by name) cannot be moved at all. Displaying a picture object while layers are on also does not hand it to the layer system. The wanted result: with layers on, a moved brush appears as a new top layer that the steps then move. A layer can be moved by position or name, with the right errors for bad names and positions. Layers must not be removed while they are being moved.

Right now the layer-system front end exposes only compositor hooks such as RedrawLayers, which calls gSystem->redraw when HasCompositor() is true. The move code cannot add an object as a layer, look a layer up, read its place, move it or free a BGPic's layers. That is why PrepareMove turns brushes away when d->layersOn is set and returns ERR_NOLAYERS for kObjectLayer.

I'll add thin forwarders next to RedrawLayers: AddObjectLayer, EndLayerTarget, LayerAt, LayerPlace, MoveLayerTo and FreeBGPicLayers. Each one calls through gSystem and checks both gSystem and the specific function pointer, so a missing layer library degrades quietly and nothing crashes. AddObjectLayer returns ERR_NOLAYERS when the hook is absent, which needs base/errors.h. LayerAt returns nullptr, which the mover turns into ERR_LAYERRANGE. LayerPlace zeroes all four outputs first, so callers never read garbage sizes. EndLayerTarget, LayerAt and FreeBGPicLayers also reject a null bgpic. I chose forwarders over letting display code include the layer library directly because the layer library registers itself as a plug, like the compositor.

Other work follows. DrawAt moves m->layer through MoveLayerTo. AsyncMessage reports the layer pointer as the object in use, so the layer can't be removed mid-move. LockObjects skips the sprite counter when there is no sprite. The object-display path routes through AddObjectLayer as well. Tests should pin down several things. A brush move with layers on adds a top layer and moves it. A layer move by an unknown name gives ERR_FINDLAYER, and an out-of-range position gives ERR_LAYERRANGE. Removing a layer that is being moved is refused. With no layer system installed, AddObjectLayer returns ERR_NOLAYERS and LayerAt returns nullptr.